When a user adds a URL that is only in the Trash, nothing tells them they already saved it. That URL may have been deleted alone or taken along when its category was deleted. The app should hint "already saved" and name each category whose copy sits in the Trash. It should match addresses the way a browser opens them, so case, default port and trailing slash do not matter. Find must keep listing only live data.

Today UserData can restore Trash items and undo deletes, but nothing maps an address to its trashed copies. A TrashItem for a category carries only a count of the URL records it took along, not their addresses, so a URL that left with its category cannot be found. I add an addresses list to TrashItem so the trash file reader can report them. I build a cached list of (AddressIdentity, category name) pairs from ReadTrash on the first look-up. It is dropped whenever the Trash changes: trashUrl, trashCategory, restore, emptyTrash, purgeTrash and forget. This avoids re-reading the file for every hint. Each category is named once, in the order the Trash lists its items, which the header states is deletion order. A Trash that cannot be read yields an empty list; the Trash screen reports that error.

The test should pin several behaviours. A lone deleted URL is matched through a differently cased, ported, slashed form. A URL deleted with its category is reported under that category. An untouched URL gives nothing. An undo restores the category and clears the hint, which proves the cache is invalidated. Finally, after rebuilding the index, Find shows the restored garden URL and nothing for the still-trashed news URL.